Opening a database on an engine other than SQLite does not work well. When a server-backed database is asked to be created, the connection treats it as present, so creation never happens. When it fails to open, the message is a bare driver error that says nothing about what to do. Nothing reports which of the engine's stored routines a database still lacks, so callers cannot tell whether routines need creating. Firebird, including embedded Firebird used by both the host and the application server, should open, create and report routines as reliably as SQLite does.

Today the constructor decides a database is missing only when the engine's traits say the path names a local file and that file is absent. For any engine whose path is not a local file, missing is always false. That means CreateIfMissing never triggers creation there. Such a database cannot be looked for from the client side, so to create it is to ask the server. I will treat it as missing exactly when the caller asked for CreateIfMissing. OpenExisting then still just tries to open it. A failed open currently formats its own generic "cannot open" text. I want the engine to word it instead, through a traits openFailure(path, lastError) hook, so Firebird can say what to do. Before anything is checked, traits.prepare() gives the engine a chance to set up its environment. For Firebird this is probably the shared SuperClassic root that lets two processes open one embedded file.

Routines are currently a plain list of SQL strings, so nothing knows their names. I will make each entry a SqlRoutine with a name and text. createRoutines then runs the text. A new missingRoutines() runs the engine's routineNamesQuery, if it has one, and upper-cases what the query returns. It then lists, in declared order, each routine whose name is not among them. Engines without such a query return an empty list rather than guessing. A failing query throws ESqlError carrying the query text, as createRoutines does.

Other code has to move with this. The traits header needs prepare, openFailure, routineNamesQuery and the SqlRoutine type, and every engine's routine table has to be converted. The comparison assumes the declared names are already upper-case, which the engines' tables still need checking for. Tests should show that a fresh database lists all routines, in order, as missing and none after createRoutines. They should also check that Firebird's open failure explains itself and that concurrent writers lose no update.